The plot widget owns its own note capture, built from the shell's session, and the main window wires the port's receive notification to it. Capture state should live with the connection rather than inside a window widget, so that receiving data does not depend on the plot's lifetime or wiring.

Today PlotWidget builds a dataview::NoteCapture member in its constructor from shell.session() and itself as curve sink. It forwards enterViewing and receiveHandler to that member, and drawNoteCurve reads channel data from it. The main window hooks the port's receive notification and probably reaches receiveHandler through the plot. The capture is really per-connection state, though, and the main window is moving to a Station object that owns the session and port notifications. So the plot should stop owning a capture. Instead, capture() will return shell_.station().capture(), and drawNoteCurve and enterViewing will go through that accessor. receiveHandler goes away, because the station handles receive notifications itself.

The capture is no longer built with the plot as its sink, so the sink link has to be set elsewhere. MainWindow will call station_.setCurveSink(plot_) and clear it in its destructor. If the window is destroyed while data keeps arriving, a dangling sink pointer would be a problem. I still need to check that Shell exposes station() and that every caller of the old receiveHandler is gone. A test should check that data received through the station shows up in plot_->capture().channel(n) and is drawn, and that enterViewing on the plot reaches the station's capture.